Today the line diff only runs on texts held in the class's own Lines1 and Lines2 string vectors. Callers that keep their lines somewhere else, such as report code working on views into a buffer, have to copy every line into those vectors first. They want to diff such lines directly and get the same records that Execute produces.

Execute turns Lines1 and Lines2 into line numbers and then runs TDiff on those numbers. When one text has no lines, every line of the other is recorded as added or deleted. Execute returns false only when the search gives up. The numbering step is probably done by TLineNumbering::Number, which works on vectors of string_view and gives different lines different numbers even when their CRCs collide. So the step I need already accepts views. What is missing is a public entry point that takes a TDiff and two view vectors. I'll add a static Compare and have Execute call it with views over Lines1 and Lines2. That keeps one path, so the records cannot drift apart. It is cleaner than asking callers to build a temporary TDiffClass from copied strings.

The empty-side and both-empty cases need to behave the same through Compare as they do through Execute. The numbering limit of fewer than 2^32 − 1 lines still applies. The header needs string_view included. Tests should check that Compare fills the same records as Execute for the existing example table, including the case of two different lines that share a CRC.